The simulator can only play the far end itself: every sent packet is answered in-process by the loopback or the built-in RMAP-style target. Users who want to run the same adapter API against a real remote peer speaking SSDTP2 over TCP have no way to do that. We want a device whose far end is such a peer, alongside the existing in-process behaviour. Replies then arrive asynchronously, reads may time out while others are still running, and frequent polling must stay cheap. The in-process link must behave exactly as it does today.

Today this file owns the whole path a sent packet takes. `Transmit` logs the packet through `LogSent` into the bounded `state.sent` log and traces it with `'>'`. It strips leading path bytes (values below 32) with `WithoutPath`, and then either runs `ExecuteTargetCommand` and hands the reply to `ReturnReply` or loops the packet straight back through `Arrive`. `ReturnReply` removes the reply path, counts `replies_sent` and, via `IsFaultyReply` and `ApplyReplyFault`, spoils every n-th reply. All of this is synchronous and in-process, and it is the only far end there is. A TCP peer cannot fit into that: the packet leaves over a socket and answers come back later through polling.

I want to split the work into per-link backends called through `device.backend`. The in-process backend keeps today's semantics: send status override, answer synchronously, deliver answers through `Arrive`. The bridge backend sends over the connection and feeds received packets to `Arrive` from its poll. So the far-end logic leaves this file. Target execution and reply faults probably move behind an answering function driven by `state.far_end`, and the includes for the target and reply faults go with them. What stays here is what both links share: delivery to the oldest pending read, `Arrive`, `Unpend`, read expiry, and recording a sent packet. I could instead keep `Transmit` and branch on the link kind inside it. But the two links differ in timing, not just destination, and the waiting logic differs too, so a branch would end up spread over send, start-read and wait. A backend table keeps each link whole.

`LogSent` becomes the public `RecordSent`, and it now does the `'>'` trace as well, so every backend logs and traces a sent packet the same way and only once. `TracePacket` now takes the trace sink pointer instead of the whole state, probably so callers that only hold the sink can use it. All call sites and the declaration in the trace header need updating.

`ExpireReads` currently walks every pending read on each call and compares every deadline. With the bridge, `Poll` calls it on every send, start-read and poll, so it should not be linear in outstanding reads. I keep a separate queue, `device.timed_reads`, holding only reads that have a deadline, in start order. Every read on a device uses the device's one time-out, so deadlines follow start order and the first unexpired entry ends the scan. Reads that have already finished, or transfers already released, are popped lazily when they reach the front: the entry is skipped if the transfer is missing or no longer `VANTOR_TRANSFER_STARTED`. An expired read gets the timeout status, is unpended, and is popped. Because the deadline is dereferenced without a check, the code that starts a read must push onto `timed_reads` only when a deadline is set. The bridge's loss handling must clear this queue along with `pending_reads`. I still need to check what happens if the device time-out can change while reads are outstanding, since the ordering assumption rests on it.

Elsewhere, the link header needs `RecordSent` and the `Device` fields. Start-read has to fill `timed_reads`. The transfer code has to call the backend instead of `Transmit`, and the old `WaitForRead` sleep moves into the in-process backend's wait.

Tests should pin down that the in-process link is unchanged: loopback and target replies, and faulty replies at the configured interval. Each sent packet must appear once in the sent log and once in the trace. The sent log must still drop its oldest entry at the limit. On expiry, reads past their deadline get the timeout status and leave `pending_reads`, and a later read is untouched. A read that completed before its deadline must be skipped without being marked as timed out.